Rendering long lists is too costly. Every item has to be rebuilt as a separate node on each render, and clearing a big list removes its rows from the page one at a time. Each cycle also allocates a fresh edit batch. There is also no supported way for worker threads to give results back to the UI thread. Touching a signal from a worker has to fail loudly, and there must be a sanctioned path such as `ui::UiThread::post` or a `ui::Channel`. Lists built with `each(...)` should mount and diff cheaply, and clearing a big list should cost about one removal.

Today a `Mounted` holds children only for elements, fragments and components. `create` only takes a `Node&&`, so mounting a shared subtree copies the whole kept node into a temporary (`Node(*source)`) and then moves from that copy. Stored rows would pay for the same double copy. I want a templated `create_node<N>` that accepts either a temporary or a const kept node. Small helpers in diff.cpp, `attributes_of`, `listeners_of` and `properties_of`, move from a temporary and copy straight from a const node. `create` stays as the `Node&&` entry point and forwards to it.

For rows, a mounted rows node keeps a `shared_ptr<const RowStore>` and uses its rows as `children`. It needs `add_rows`, `diff_rows` and `rebuild_beats_clearing`. Clearing more than `REBUILD_AFTER_ROWS` (16) rows that are their element's only children should rebuild that element, which is one removal instead of one per row. Exactly 16 rows must still be cleared one by one. Otherwise removal ops grow with the list. On batches, I add a `sent_` EditBatch next to `edits_` so the two trade places each cycle and both keep their capacity. The runtime presumably bounds what it keeps to `KEPT_BATCH_CAPACITY`, but I still need to check where that is applied.

For cross-thread posting, the runtime owns a `shared_ptr<PostTarget>`, which is why ui_thread.hpp is included. It is built from the services and detached in the destructor. Posted closures hold only a weak reference and check `attached()` under a mutex, so a post that arrives after the runtime is gone does nothing. `post_target()` exposes it for `current_post_target`. Tests should check these things:
- A post after destruction is dropped.
- An exception thrown by a posted closure is reported.
- Clearing 17 sole-child rows emits one removal.
- Mounting a shared subtree gives the same edits as before.
- Signal access from a worker thread aborts with the new message.